The program's own message box reacts to only one key: Esc, which cancels. Enter and Space do nothing, so anyone used to the system's boxes has to reach for the mouse to confirm. This includes the home screen's exit question and the paper review's question. The box should answer the keyboard the way the system boxes do. Enter, including the keypad's, and Space should act as the confirming button. Esc should still cancel. Combinations with Ctrl or other modifiers should not answer at all.

Today both the form's Form_KeyDown and the LblClick labels' KeyDown handler route to CancelOnEscape. That function calls LblClick_Click(0) only for an unmodified Esc, so every other key falls through. I'll widen it into a single AnswerKey handler that both paths use. It leaves early when any shift state is held, sends Esc to LblClick_Click(0), and sends kKeyReturn or kKeySpace to LblClick_Click(1), which is the confirming, default button. I'm keeping one shared handler rather than adding per-label logic so that key handling is the same whichever control has the focus. The keypad's Enter probably arrives as the same kKeyReturn, so it needs no separate case. The private declaration in the header and the header comment describing what counts as confirming need updating to match.

Tests should pin several things. In the box's protocol test, Enter and Space should answer 1, and Ctrl+Enter should leave the box loaded until Esc answers 0. The home screen's exit question should end the program on Enter or Space, stay at home on Esc, and still be asking after Ctrl+Enter. In the paper review, the question's own default is No, so Enter and Space there should leave the file untouched while 'Y' shortens it. That case needs a look to confirm the mapping.